The dialog-fit test opens each dialog from the menu commands and checks that it fits on screen. It skips the hardware, diffusion-test and plethysmograph setup sheets, the USB description, and the audio setup sheet. These are now reachable from the running application, so a layout that overflows would go unnoticed. They should be checked like every other command-opened dialog.

EveryDialogTheCommandsOpen starts the application with a StartUp PageType of 1 and shows the frame normally. It then walks a table of command ids paired with names and calls ExpectModalFits for each one. The table covers settings, database, about, institute, automatic sequence and audio calibration. It leaves out CM_HARDWARE_SETUP, CM_DIFFUSION_SETUP, CM_PLETHYSMOGRAPH_SETUP, CM_USB_DESCRIPTION and CM_AUDIO_SETUP. I add those five with readable names such as "sheet-hardware" and "sheet-audio", so that a failure points at the right sheet.

The audio sheet cannot be built from the fixture as it stands. Its pages come from the client through Dialogs.AudioSheetPages, and the program's main sets this to AudioSheetPageFactory. Without the same wiring, the test would not measure the audio sheet main actually builds. So the test assigns AudioSheetPageFactory before Start() and includes shell/AudioMeterFactory.h for it.

The fixture now fills ConfigurationSheets with no-op lambdas by default, so a fresh-folder start does not pop up sheets. I still need to check whether the menu commands go through those hooks or build the real sheets. If they use the quiet defaults, this test would measure nothing for the four configuration sheets. The test should pin down that each named sheet actually opens as a modal and fits.